Uploads to a WebDAV site are written straight into the target file. If the transfer is cut or fails partway, the file on the site is left truncated or corrupt, unlike downloads, which only replace their target once complete. WebDAV uploads should also go to a temporary copy beside the target and replace the target only when the copy is complete. A failed or interrupted upload should then leave the original file intact. The class's description of upload behaviour should say this, since others rely on it.

The header comment on QVFileTransferAction describes the upload policy. Downloads always go to a hidden name and replace the target when finished. FTP uploads do that only after a set of checks: a single link, owner-writable, renaming allowed, and an empty copy that keeps the same mode, owner and group. Everything else "is put in place, as a plain put does". Today that fallback covers WebDAV, so a cut upload damages the file the user was saving over. I want WebDAV to take the copy-then-move route too, and the comment has to stop implying that it falls into the put-in-place branch.

I am not reusing the FTP gate for WebDAV. That gate exists because an FTP rename can silently lose hard links, permission bits or group ownership, and listings are the only way to check for that. WebDAV has a native move over an existing resource. As I understand it, it does not expose Unix link counts or modes the way FTP listings do, so those checks would have nothing to test. The rule for WebDAV is simply a copy moved over the file. The cleanup rules stay the same. A failure removes only what the upload created. A rerun first deletes any stale copy, through _staleTemporaries and _temporaryMayRemain. WebDAV has to feed the same bookkeeping. The implementation file, and possibly the Step sequence if moving needs its own state, still need a look.

While I'm editing the header, I'm also splitting the line where `_temporaryMayRemain` and the `_subActions` declaration run together. Tests should pin down three things for WebDAV. A successful upload replaces the target. An upload cut partway leaves the original content untouched. A rerun removes the copy the earlier run left behind. FTP and SFTP behaviour should not change.